The device finder reads the data port from a device's web page with its own small number parser and range check. That duplicates parsing of untrusted number text that belongs in one shared place. The port reading should go through the project's common untrusted-number handling. A field that holds no usable UDP port should still read as 0 but count as present.

Today `portOnPage` extracts the field and returns `{ 0, false }` when it is empty. Otherwise it calls `leadingNumber`, which mimics atol. That function skips spaces and the characters '\t' through '\r', accepts one '-' or '+', and then accumulates digits only while the value is below 1000000000. `usablePort` then keeps the result only if it lies between 1 and 65535 and maps anything else to 0. This is a hand-rolled parser for text that comes from a device. The same concern is better served by the shared helpers in untrusted/NumberText.h. I replace both local functions with `portAtStartOf (field).value_or (0)`. I keep the one-line comment about what counts as a data port at the call site, and I leave the `true` flag for a non-empty field untouched. Using the optional-returning helper is cleaner than keeping a local wrapper, because the "no usable number" case is explicit there.

I still need to confirm that `portAtStartOf` treats the edge cases the way the old code did: leading white space, a '+' sign, a negative value, 0, 65535 versus 65536, trailing non-digits such as "80abc", and very long digit runs that must not overflow. Tests for `portOnPage` should pin each of these. They should also check that a non-empty field with no usable port gives `{ 0, true }` and that an empty field still gives `{ 0, false }`.